When a scene save only partly fails, callers cannot tell how bad it is. Save returns false whether an edit may be missing from disk or every layer file was written and only the folder flush or clean-up failed. The "not cleaned" warning lists the stale files it kept, but does not say that the next load will read them as extra layers. Save should report a distinct outcome for "edits saved, stale entries left" versus "edits may be lost". The warning should mark each kept file the next load takes for a layer, so users know what they will see.

Today Scene::Save gives a bool, and the layer-save fault test expects false for every injected fault. That covers a write running out of space, a failed file flush, a failed rename of LA2.json, LD.json or LC.json, and a folder flush failing from any file's sync onward or at the clean-up alone. In each case LA.json and LB.json stay on disk, and the warning ends "; kept: LA.json, LB.json". The next save removes them and returns true.

Those fault cases fall into two groups, and the bool hides the difference. When a rename or write fails, a layer's file is not where the next read looks, so an edit may be lost. When only the folder's flush fails, every layer file has already been written with its new content, so the edits are saved. What is wrong is that the stale files meant for removal stay. A caller that treats both as "unsaved" may prompt to retry or keep a dirty flag for work that is in fact saved. Returning true instead would be worse: the stale LA.json and LB.json are layer files, and the next load would read them as layers alongside LA2.json, silently.

So I want a three-valued result rather than a bool with a side channel. I plan an enum SceneSave with Done, NotCleaned and Unsaved. An out-parameter or a query after the call would be easy to skip, while an enum forces every caller to decide. Unsaved covers refusal, a layer file not written, and the folder having moved away. NotCleaned means every layer is in its file, but entries the save meant to remove are still there and are named in the warning. The same value should fit a backup that cannot be made after the layers are written, where the stale file is simply not replaced. It also fits an entry the clean-up cannot remove.

The warning needs to say why a kept entry matters. I'll tag each kept entry that a read of the folder takes for a layer, meaning its "Metadata" "Type" is "Layer", as "{name} (the next load reads it as a layer)". Entries that are not layer files stay listed bare, since the next read ignores them. In the fault test both kept files are layer files, so both get the tag. The header comment on the clean-up has to describe this tagging, and also the new case where an entry could not be removed.

Every caller that reads the bool must change. The scene-file tests expect Unsaved for the folder moved away and for a layer file that is a directory. The project tests expect Unsaved for a folder that could not be read and Done for normal saves. The layer-keeping test expects Unsaved when Extra.json is not written, and NotCleaned for the failed backup and the failed clean-up flush. Application code that checks the result probably needs the same look.

For this test, each case carries its expected outcome. It defaults to Unsaved and is set to NotCleaned for the four FolderSyncLimit cases (0 through 3), including the clean-up's own flush. The test pins the exact warning text with both annotations. It then pins that the save after the fault returns Done, leaves only LA2.json, LC.json and LD.json with their new content, and logs no warnings. The setup save also asserts Done, so a regression that merely swaps values cannot pass.